In the version-line test, the expected version string is put together by hand from the pieces of programVersion() using std::to_string and concatenation. That duplicates formatting logic. It should use the project's usual message formatter so the check reads like how version text is produced elsewhere.

Right now the ProgramVersion VersionLine test builds a mutable std::string by hand. It joins major, minor and patch with dots through std::to_string, then appends the build number only when build is nonzero, and compares the result to ZEM_PROJECT_VERSION. I want the same output produced by formatMessage, which probably lives in printer/errors.h. A conditional expression picks a four-field "%d.%d.%d.%d" format when build is nonzero and a three-field one otherwise, so the string can become const. The check stays identical: a zero build still gives three components.

The charsets header seems to be included only for this test file's helpers. It probably isn't needed here, but I'll confirm nothing else in the file uses it before swapping it for the errors header. I also need to check that formatMessage accepts printf-style varargs and that the version fields are int-compatible for %d. The test keeps pinning the exact match with ZEM_PROJECT_VERSION and the About window title.